The ProcessGroup fixture wipes the host's lock-service records right after the plug-in library opens, even though the library's own process group has already taken a lock from that service. The library's lock then lives on across resets it never saw, and is probably released into a service that no longer knows it. The lock-nesting test should count only the locks its own group takes. The library's group should also be gone before the later part of the test resets the service, so the bookkeeping stays consistent.

In SetUp the fixture opens the plug-in and then calls hostengine::resetLockService(), with the comment that the library's own group took a lock of its own. That zeroes the counters so the nesting test can expect exactly one lock created, two enters, two leaves and one delete. But the library's lock is still alive. Its eventual release, and whatever the later versioned loop does when it swaps the service, probably lands on state that was reset underneath it. Zeroing the counts hides the library's lock rather than accounting for it.

I'd rather not reset at all. Instead I take a snapshot with hostengine::lockServiceCounts() into a fixture member, libraryLocks of type hostengine::LockServiceCounts. TheLockNestsAndIsNamedAfterThePlugInFromVersion2 then checks each counter as a difference from that snapshot: created, entered, left and deleted. The lastName check can stay absolute, because our group's lock is created after the library's and so carries the last name.

The test later resets the service for versions 1 and 0. Before that, I call WinPlugInClose() so the library's group and its lock are torn down while the service that handed the lock out is still the current one. Other tests in the fixture should be checked for any reliance on the counts starting at zero, because the snapshot no longer guarantees that. The test should pin down that our group creates and deletes exactly one lock and enters and leaves it twice, whatever the library itself holds. Extra leaves beyond the enters must still be ignored.